The corvell window program does not understand its own command line. Every argument is taken as a media file to load, so `corvell --help` or `corvell --version` starts a full window and tries to open a file named "--help". A mistyped option is handled the same way. On a machine without a display, none of these get an answer at all. Help, version and bad options should be answered on the terminal, with proper exit codes, before any window work begins. Docks should also match the running window to its launcher, on X11 and on Wayland.

Today main builds QApplication first and then treats everything after the program name in QApplication::arguments() as a path. The one special case is an argument list that equals exactly "--check-start". Nothing recognises help or version, so they become bogus paths. The help text can't be printed headless either, because QApplication has already been constructed by the time anything looks at the arguments and it needs a display.

My plan is to parse argv straight into a small command value before RaiseOpenFileLimit and before QApplication exists. The value has a kind (Help, Version, Error, CheckStart, or the normal run), the paths, a verbose flag and an error message. Help and version print to stdout and return 0. An error prints "corvell: <message>" plus a hint to try --help on stderr and returns 2, following the usual convention for usage errors. The check-start branch tests the parsed kind instead of comparing the list against a one-element QStringList. Paths come from the parsed list and are converted with fromLocal8Bit, so names in the locale's encoding survive. The verbose flag goes to TMainApp through SetVerboseLog, which still needs to exist or be checked. I could keep reading QApplication::arguments() and only peel off flags, but that would still need a display for --help, and it keeps the parsing out of reach of unit tests. A plain-std parser can be tested with vectors of strings and no Qt.

On the dock issue, the application name becomes "corvell", which matches the desktop entry's StartupWMClass on X11. The desktop file name becomes org.corvell.corvell for Wayland. The desktop entry itself needs checking to make sure those names agree with it.

Tests for the parser should cover several cases. Help and version should resolve to their kinds. An unknown option should give Error with a message. A bare "--check-start" should give CheckStart. Ordinary paths, including ones that start with a dash after a "--" separator if the parser accepts one, should come through in order. The verbose flag should mix with paths. The usage text should mention the options it accepts.